Transfers ignore the game's overlay folders. When the destination's overlay holds its own copy of a file we replace, the game keeps reading that copy and never sees the new file. When the source's newest version of a file lives in its overlay, we copy the stale base file. A transfer should read source files from wherever they effectively are. It should also move aside destination overlay copies that would shadow what it writes. If a run fails or is killed, recovery must put those overlay copies back as it already does for the folder itself.

Today `StagedChange` knows only a source and a destination folder. `Stage` copies every `NewContent::Source` file from `source_ + change.name`. `Commit` sets aside an existing destination file, then moves the staged copy into place. The journal records, per entry, whether there was an old file, whether there is a new one, and the new size. `RollBack` and `RecoverFolder` work from that journal and only ever touch the one folder they are given. So an overlay copy in the destination is left in front of our file, and a source file that only matters in its overlay is read from the wrong place.

Instead of adding two more string parameters, I'll pass the four folders together in a `ChangeFolders` value held by reference, with "" meaning no overlay. Each `FileChange` already carries what the resolver decided. `fromOverlay` picks which source folder `Stage` copies from. `replacesOverlay` makes `Commit` move the destination overlay copy into the work folder under a new `OverlayAsideName(i)`, after the set-aside of the real file and before the staged file lands. `JournalOf` has to record that as `hadOverlay`, so the journal writer and parser in the other file gain a third flag. `RunTransfer` has to build the folders and pass each overlay to `RecoverFolder`.

Rollback needs care for entries with no old file but an overlay copy. Before, whether the file at the target was ours came from the set-aside's presence or from the staged size. Now, when `hadOverlay` is set and `hadOld` is not, the overlay-aside's presence is the better evidence that the commit got past that step. Restoring set-aside files also deserves a rule. Until now the code quietly skipped restoring when something stood at the target, and the set-aside file then sat in the work folder with no error reported. I'll make both put-backs report `ERROR_FILE_EXISTS` when the name is taken. We neither overwrite a file that isn't ours nor let the journal be treated as done while our copy is still stranded. Since recovery keeps the journal on error, the next run can try again.

Recovery must refuse a journal it can't honour. If any entry moved an overlay copy but the caller passes no overlay, there is nowhere to put it back. That journal goes to `unreadableWork` rather than being rolled back halfway. The names must also stay inside the overlay, not just the destination, so I reuse `StaysInside` on the overlay with the same entries but no created folders, since folders are only ever created in the destination. While there, the `inside` lambda can take a `std::wstring_view` instead of a `std::wstring`.

Edge cases: an entry can now exist only because of its overlay copy. That is no old file and no new content, only `hadOverlay`, so the parser must accept an entry with just that flag set. First-version journals have no overlay flag and must still parse, with it false. An overlay copy that vanished before rollback simply isn't restored. A failed overlay move in `Commit` is reported against the change's name like the other moves.

Tests should pin these down:
- a source file present in the overlay is copied from there;
- a destination overlay copy is moved aside on commit and is gone from the overlay afterwards;
- a failure after that step puts it back;
- a killed run with `hadOverlay` entries is rolled back by `RecoverFolder` given the overlay;
- recovery refuses the journal when given no overlay;
- recovery refuses a journal whose names escape the overlay;
- a put-back onto an occupied name reports an error and keeps the journal.